When the Vavilov lookup table is inflated with only one worker configured, the code still starts a separate thread just to run that worker and then waits on it. The single-worker case should do the work directly on the calling thread, with no thread created, and give the same table.

Right now inflateVavilovLUT sets n to at least one from pthreads_max_num, fills an InflateWork entry per worker, and always launches a std::thread per entry before joining them all. With n equal to 1 that means starting and joining a thread only to run inflateVavilovLUT_pthread once. That is pure overhead, and it also makes the single-threaded path depend on thread creation working at all, which matters in setups where threads are unwanted or unavailable.

I'll fill the work entries first, then branch. For n == 1 I call inflateVavilovLUT_pthread(&work[0]) directly. Otherwise I keep the current launch-and-join loop. Since the work entries and the shared buffer stay the same, the output should match in both paths. The code after the join, which sets nk and nb to nkNew and nbNew, is untouched. A test should compare the inflated table from pthreads_max_num set to 1 against one from a larger worker count and expect them to be equal. Values of 0 or below are already clamped to 1, so they take the direct path too.